The virtual ring cannot act out a ring that carries out a command, such as a factory reset, and then reboots without answering. Tests also cannot tell whether the ring actually performed a request. End-to-end reset tests need both to cover the "reset happened but the acknowledgement was lost" case.

Today `respondDecoded` computes the answer and, for a refused fault, restores `m_state` and `m_pendingProtected` and clears `dropLinkAfter`. Every other fault only changes what is sent back. I need a fault that lets `answer` run fully and then drops the link with no reply, so I add `Reboot` to the header enum. It returns `{Action::DropLink, {}, false}` right after the state update, before any pending notification is attached. I also need a way to observe execution, so I add a `std::function` performed hook. The responder calls it on the request's thread, and the header needs `<functional>`.

The hook must fire only when the ring really did the work. That rules out refused faults and error responses. It also rules out a request that has just become pending behind a protected-operations grant, which I detect by comparing `m_pendingProtected` before and after the answer. When a grant releases a pending request, the hook reports the released request's package from `response.packageId`, not PROTECTED_OPERATIONS. Tests should check that a Reboot still performs the reset and that the controller recovers.